The connect dialog source doesn't follow the project's formatting conventions. Its own log header sits directly under the primary header and is not sorted in with the other project headers. Several one-line functions run past the column limit. The file also ends with a stray blank line. The same drift shows up in the console data module and its tests. I want the file brought into line with the project style so that a formatter run leaves it untouched. This should make no change in behaviour.

Right now the file includes "DataAccess/ConnectDialog.h" first. "DataAccess/DataAccessLog.h" comes right after it in the same block, so it sits ahead of the Core headers. That breaks the layout used elsewhere: the primary header alone, then project headers in alphabetical order. I'll move the log include down so it lands between "Core/IniFile.h" and "DataAccess/OraSession.h". Two single-line definitions exceed the line limit: logInfoPath in the anonymous namespace and TConnectDialog::EffectiveUsernameLabel. I'll expand both into braced bodies spread over several lines. Their sibling accessors, such as EffectivePasswordLabel and EffectiveServerLabel, still fit on one line, so they stay compact. I'll also delete the trailing empty line after Execute.

This is meant to be a reformat only. Every expression, string and return value stays exactly as it is. Nothing depends on the include order, because each header should be self-contained, but that probably deserves a quick look once the log header moves later in the list. I'll hand-edit each file to the same result the project's formatter would give, not settle for a local compromise, so later formatter runs produce no diffs. The same sort-and-wrap goes into the console data module and its test sources. No new test is needed. The existing connect dialog and console tests should pass unchanged, and the one thing worth confirming is that the formatter's check mode reports these files as clean.